The resource editor, the galaxy map editor and the TXT editor all overwrite the file on disk on save without checking whether something else changed it after the document was read or last saved. Another program or another editor window can edit the same file in the meantime, and those edits are silently lost. Before writing over a file that changed underneath it, each editor should warn and ask whether to replace it anyway.

Right now ResEditorDocument keeps m_fileName, m_docName and the modified flag. Nothing records what the file looked like when it was read, so frmResEditor::Save can ask only whether the target exists. It cannot tell whether the file changed on disk since. My plan is for the document to hold a gamefiles::FileStamp and answer ChangedSinceRead(path). In Open I take the stamp before OpenXMLFile reads the file. That way, a change made while reading shows up later as a difference instead of being baked into the stamp. I keep the stamp only if the open succeeded. Save retakes it after writing, because the file we wrote is now the baseline. ShowMemory, New and Merge have no file read from disk, so they clear the stamp, and an empty stamp must never report a change. GalaxyDocument and TFileDocument get the same treatment. TFileDocument can stamp from the already-open handle, which is why its local FileHandle class moves into mdlZorvFD. Each editor's save asks after the "already exist" prompt, with an exclamation icon and a default of 1.

I keep this check in the document rather than the forms, so every editor shares one rule. The check is tied to a path, so Save As to a different file never warns. Tests should cover several cases. A file modified after Open warns. A file we just saved does not. A failed open followed by New or Merge does not. A different path does not.